Several test files declare helpers with generic names inside anonymous namespaces, such as Listener in the scoped-subscription tests. When test sources are compiled together, or when the project has its own types with those names, the helpers probably clash or at least read ambiguously. Each helper should have a name that says what it does and does not collide, while the tests behave exactly as before.

The subscription tests declare a struct Listener in an anonymous namespace. Its On method adds the value it is given to calls. An anonymous namespace only keeps a name private to one translation unit. If test files are merged into one unit, or a real Listener type is visible through the includes, this name probably collides or becomes ambiguous. The other test helpers with generic names have the same risk, so those files need the same kind of rename. I could wrap each file in its own named namespace instead. But that adds nesting to every test, and it still leaves a helper name that says little about what the helper does.

I'm renaming the struct to Adder, because all it does is add the incoming value to calls. That covers the declaration, the local variables that use it, and each member-pointer use of Listener::On passed to ScopedSubscription::To, both the form that takes the event and the form that takes an owner and its changed member. The logic stays untouched. The existing expectations about handlers moving with their handle and about the event and owner surviving until the handle goes must still hold. No new test is needed. The check is that everything compiles and passes when built together.